The calibration restore needs to push its block to the instrument with the same single pass of packets that BinarySend already uses. That routine is private to SetupDirList, so the restore cannot reach it and has to duplicate the packet protocol. It should be callable from outside the class under a clear public name.

SetupDirList::SendPass sends one pass of packets. The instrument answers each packet with 4 bytes, either ACK or NAK plus a packet number. The routine returns false when the pass is cancelled. BinarySend calls it after waiting for the 4-byte ready reply, then waits for the verdict and pauses. The calibration restore wants only that middle step for its block. The other option is to put the restore behind BinarySend with some flag, which would drag in BinarySend's command sending and ready handshake. Exposing just the pass is smaller.

So I am moving the declaration from private to public and renaming it SendPackets, since "pass" says little to an outside caller. The header comment will say the caller must already have the ready reply and that false means cancelled. The one internal call site in BinarySend gets the new name. It still ignores the return value, as it does now. The restore caller probably should check the result, and I still need to look at how it handles cancellation. A test should check that ACK and NAK handling is unchanged after the rename, and that a cancel returns false to an external caller.